Documents at depth 0 (and other depths below 8) with very narrow rows slip past the limit on row bytes that no stored byte fills. The planes store whole 64-pixel tiles, so a one-pixel-wide depth-0 row still costs 64 bytes. Today it is counted as almost nothing, so a document can claim far more memory than the 16 MiB limit allows. Unbacked bytes should be charged by the tile columns rows actually occupy.

At present DecodeRows adds uint64(rows) * (stride - rowBytes) to mUnbackedRowBytes for every batch of rows. That counts only the gap between the row's byte width and its stored bytes. The planes, though, allocate whole 64-pixel tile columns. So a narrow row at depth 0 has a stride of a byte or so and is charged almost nothing, while it really costs 64 bytes. Many tall, narrow depth-0 channels can then pile up memory that never reaches kUnbackedRowByteLimit. I will round stride up to the tile width with kTileMask and charge (tiledRowBytes - rowBytes) per row. I only do this when stride > rowBytes, so rows that are fully backed by stored bytes are not charged for their tile padding. That keeps depth-8 and larger documents behaving as they do now. The packed short-count accounting stays as it is. The comment needs to explain the tile rounding.

The test should put a narrow case into the existing 16 MiB test. A 1-column depth-0 document with kRows * 16 rows costs 1 MiB a channel at 64 bytes a row. With channels * 4 channels it fills exactly 16 MiB at four and loads. At five it goes over and is refused with kUnknownFormat.